Running a batch edit over a large table freezes the window with no feedback. The user can't tell it is working and can't stop it. The batch preview should show a progress dialog that can be cancelled. After a cancel, nothing is applied and the table stays as it was.

Right now RunBatch walks every record from 1 to grid.recordCount(). For each one it checks picks() and builds the matched list and the encoded result. It takes no progress callback, so the dialog's refresh() blocks until it finishes. I'll add a trailing Progress parameter. Every 256 rows I'll call Report with row - 1 out of recordCount(). Checking every 256 rows rather than every row keeps the overhead low. If Report returns false, I throw away any partial work by resetting result to a fresh BatchResult, set stopped, and return. That way no half-built matched list or partial changes reach the caller.

The caller, BatchDialog::refresh, will wrap the call in a BusyCursor and a ProgressDialogRun named "batchProgress". When stopped is set it shows a cancelled summary and disables OK, and it checks this before the refusal path. BatchResult needs a stopped field. Other callers of RunBatch probably need a look for the new argument.

A test should set the progress delay to 0. It should cancel during the run and check that OK is disabled, the records are unchanged, and the grid is not marked modified. When left alone, the batch should apply as before.